The EEPROM tool's read blocks the editor for a fixed blind pause before it looks for the pedal's dump. It should instead read the pedal's answer as it arrives, stop once that answer is decided, and still list the dump (or "Memory Erased") just as the regular poll does.

Today poll_pedal_messages reads the FTDI buffer into usb.rxBuffer, feeds those bytes to messageReader_, notes when a dump starts collecting, and applies each PedalMessage. All of that is tied to the USB read, so any bytes gathered elsewhere cannot be applied the same way. I want the EEPROM read in the print form to drain the reply itself until readEepromAnswer says it is decided. Once the conversation ends, it should hand those bytes to the main form so they are listed as the poll would list them. The alternative is to reimplement the dump parsing and listing in the print form, but that would duplicate the reader's state. Worse, a dump still arriving would not continue into the poll.

So I split the poll. It keeps the queue-count and read checks and then passes a span to a new public method, takePedalMessages. That method ignores an empty span, records dumpStartedAt_ on the transition into collecting, and applies the messages. The header needs the declaration. Tests should pin down that feeding bytes directly produces the same messages as the poll. They should also check that a partial dump fed this way keeps collecting on later polls, and that an empty span does nothing.